The input dialog's command methods are still named after the widgets that used to call them: Add1Click, SelectAll1Click, Delete1Click, ClearAll1Click, ButtonLBOKClick, ButtonLBCancelClick, ButtonEditCancelClick. Those names say nothing about what the methods do. Several of them are also called from key handlers, the Qt view and the tests, where "Click" is simply wrong. I want every one of these operations to carry a name that states its action, such as adding the typed term or cancelling canonical entry. The dialog's behaviour must not change at all, so that callers and tests read clearly and the code is easier to maintain.

InputDialog exposes its commands through widget-event names. Add1Click looks up the lists and adds TermText. SelectAll1Click marks every line of the selected group. Delete1Click removes the selected lines. ClearAll1Click empties all three groups and sets FunctionModified. ButtonLBOKClick accepts the canonical terms, refusing more than kMaxTerms across Ones and DontCares. ButtonLBCancelClick restores Ones, Zeros and DontCares from their backups and closes with Cancel. ButtonEditCancelClick restores FunctionText from its backup and closes. Most of these are not only triggered by clicks. TermTextKeyPress calls Add1Click on Enter. GroupListKeyDown calls Delete1Click on Delete and the LB cancel on Escape. FormKeyDown chooses between the two cancels depending on which panel is visible. So the names mislead at their own call sites.

I'll rename them by intent. The new names are AddTypedTerm, SelectAllTerms, DeleteSelectedTerms, ClearAllTerms, AcceptCanonicalEntry, CancelCanonicalEntry and CancelLiteralEntry. "Canonical" and "Literal" match the two panels and the existing ShowCanonical and RepLiteral vocabulary, which beats keeping the opaque LB and Edit. An alternative is to keep the old names as thin forwarders for compatibility. I don't want two names for one action, and every caller is inside the project, so a clean rename is better. Method bodies stay untouched. Only names and call sites change.

ProgramHelp here forwards to the main window's ProgramHelp1Click. That method gets the same treatment and becomes ShowHelp, so this file has to call the new name. The about box's F1 handler and the free FunctionTextKeyDown need the same update. The free functions for literal entry also get intent names: LiteralRepClick becomes OpenLiteralEntry, ButtonEditOKClick becomes AcceptLiteralEntry and ButtonEditCancelClick becomes CancelLiteralEntry. The free CancelLiteralEntry(Forms&) then forwards to the member InputDialog::CancelLiteralEntry. Both share a name, but one is a member and one takes Forms&, so there is no ambiguity. Its fallback branch still restores FunctionText and closes when there is no dialog.

Other places have to follow. The class declaration in the header needs the new member names, and its surrounding comments, including the one on the batch add that refers to "Add", should still read correctly. The Qt view's connect lambdas for Select All, Delete, Add, OK, Cancel and Clear All must point at the new methods. The widget members such as add1_ and buttonLBOK_ can keep their names, because they really are widgets. The main window's header and any menu wiring for ShowHelp, and the declarations of the literal-entry free functions, also need a look. So does anything else in the project that still calls the old names. The compiler will flag any misses, which is the main safeguard for a rename like this.

There are no new edge cases, since control flow is identical. The guard `group < 0 || group > 2` in select-all and delete stays. Delete still resyncs and clears the selection afterwards. FormKeyDown still checks Panel1Visible before Panel2Visible.

The existing CanonicalEntry tests already cover these operations, so I'll update them to the new names and expect identical outcomes. That covers the too-many-terms message together with no window being closed, select-all followed by delete emptying Ones while leaving Zeros intact, cancel after clear-all restoring the groups, and OK producing "x1~x0+~x1x0", the constant "0" case and the empty case. The batch test compares AddTerms with repeated AddTypedTerm, so it keeps pinning that equivalence. No new behavioural test is needed. Passing them unchanged apart from the names is what should hold.